When a control is labelled with a unit in brackets such as "(fps)", screen readers read that unit as part of the control's name. The unit should instead be read with the value, so a digit bar is announced with its number followed by its unit, not with the brackets in its name.

Today LabelledName takes every shadow label beside a control, drops a trailing dash, and joins the captions with a blank. A bracketed unit label such as "(fps)" therefore ends up in the accessible name, brackets included. The digit bar's value text is only PositionToStr's digits, so the unit never comes with the number. I mean to split captions into name parts and unit parts. A caption counts as a unit when it starts with "(" and ends with ")" and has more than two characters, so a bare "()" does not count. Dash-stripping moves into its own helper, CaptionText, which LabelledName uses. UnitOf returns the first unit caption without its brackets, or an empty string.

The digit bar's value then becomes the digits, a blank, and the unit when there is one. I also expose TextInterface on the digit bar, probably because the Linux bus carries only a value's number and not its text, as the track bar comment says. Any other controls whose labels carry units probably need a look too. Tests should check four things: "保存先-" still names "保存先"; "(fps)" is left out of the name and UnitOf returns "fps"; "()" is not treated as a unit; and a digit bar with a unit label reads "<digits> fps".